Writing Results rows is slow. Each series goes out as SQL text: multi-row insert statements, one transaction per series. Filling the name tables then rejoins every result row. Results should be sent as bound values over a connection of their own, and the name fill should read only the distinct key values. This keeps large runs fast without changing what gets stored.

Today the table definition formats each integer and real value inline in AppendValue. It checks the text with parse_integer or parse_real and throws ValueError naming the column and table. The results writer will move to a bulk prepared insert that takes numbers, not text. So I need the same checked conversion as a typed value. I'll pull it out into IntegerValue and RealValue, which return the parsed number or raise the same error. AppendValue then calls them, so InsertSql's output and its error messages stay as they are. For reals, AppendValue still writes the original text once RealValue has accepted it.

The name fill currently joins the database's source table against results. I'll add an overload that takes a keys table aliased as results, so joinClause still applies unchanged. An empty database name should mean the unqualified source table. A test should pin down that these fills produce the same name rows as the fill over Results, and that bad values raise the same ValueError text as before.